When the output name is a symbolic link whose target does not exist, opening it fails with ENOENT and the tool treats the name as free. Later, the rename of a finished scratch file onto that name is refused, and it keeps being refused. Such a name should be rejected up front, with a clear reason, and no new file should be left behind.

Today open_locked opens the name with O_RDWR, O_NONBLOCK and O_CLOEXEC. If that fails with ENOENT it returns -1, which means "nothing there, create it". Any other errno becomes a mapping_error built from error_text. The trouble is that ENOENT also comes back for a dangling symbolic link, because open follows the link to a target that is not there. The name itself exists in the folder, so the later rename of the complete scratch file onto it refuses, and each new attempt ends the same way. To tell the two cases apart, I save errno first, since further calls may overwrite it. Then, only on ENOENT, I lstat the name. If lstat succeeds, a link is sitting there and I throw "a symbolic link to a missing file". If it fails, I keep returning -1. I considered creating the target through the link, but refusing is simpler and matches how the code already reports other unusable names. There is a small window between open and lstat in which the link could appear or vanish, but either outcome is still one of the two paths.

The test in the folder-failures case creates a link "dangling" that points at "nowhere" and runs datlow -ei -du 10 on it. It expects that exact failure text. It also checks that the folder then lists "dangling" alongside the entries it already had, so no new file appears.